Under the sanitizer builds (checked allocation, not fuzzing), repairing a badly tangled polygon can run past its time bound. The tests' self-crossing polygons then go unrepaired in those builds, though the same polygons repair fine in plain builds. The bound should be loose enough that the same shapes are repaired in both.

Today, when LANDSUITE_CHECKED_ALLOCATION is defined and LANDSUITE_FUZZING is not, kRepairSeconds is 1.5 * 4. The comment says a repair there runs up to twelve times slower, citing 0.34 s against 4.2 s for a star crossing itself 1,111 times. That slowdown is nearer twenty times, so the star can take up to about 7 s. Under a fourfold bound of 6 s, such a polygon may miss its deadline, and the sanitizer tests then see a different result than the plain build. I'll raise the multiplier to eight, giving 12 s, and correct the comment to say twelve to twenty times, 4 to 7 s. The fuzzing build keeps the plain 1.5 s, because an input that slow is what fuzzing should report.

I won't scale the bound by the measured twentyfold. Eightfold already covers the worst case quoted with some margin, and it keeps slow repairs bounded. The map widget test now draws a star with far fewer crossings (202), probably so it stays cheap on the window's thread under sanitizers. Tests should pin that the heavy star still repairs in sanitizer builds.